The list windows and the whole-map viewer each fill their map chooser with their own copy of the same loop: the file names of the open maps, with a parallel vector of document slots, and the first entry selected. Those copies can drift apart. Both windows should fill their chooser from one shared routine so they always list and select maps the same way.

Today Refresh_List and Fill_Map_Chooser carry the same code. Each clears the QComboBox and its entry_slots, walks the slots from 0 up to kMaxDocuments, skips slots where editor.Map_Window(s) is null, and adds Path_Name_Part of the document's file_path while pushing the slot. Then each sets the current index to 0, or to -1 when no map is open. Because it is duplicated, a fix to one copy is easy to miss in the other.

I am moving that loop into the map-view code next to Layout_Map_View and declaring it in that header, with a comment noting that map_slots follows the chooser's order. It takes the chooser and the slot vector as parameters, not either window's controls struct, so neither window's type leaks in. The map-view file probably needs its own includes for Path_Name_Part and QComboBox checked. The two callers then drop their file_path include. A test should confirm that, with gaps between open slots, the names and slots stay aligned, and that the index is -1 when no map is open.